text::isASCII checks every byte on its own. Ordered maps of ids call it twice per comparison, so it shows up as a hot path. It should give exactly the same answers but run faster. There should also be a test proving that a high byte anywhere in the text is caught.

Right now isASCII runs std::all_of over the string_view and tests each char, cast to unsigned char, against 0x80. The comment I'm adding gives the reason to speed it up: every ordered map of ids asks this twice per comparison. I'll read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. Any nonzero result means a byte at or above 0x80. The tail that doesn't fill a whole word falls back to the existing per-byte all_of, starting at the offset where the word loop stopped. Byte order doesn't matter, because the mask is the same in every byte. The file needs cstdint and cstring.

The risk is at the boundaries. A word-loop bound that is off by one, or a tail start in the wrong place, would silently skip bytes. The test should use 0x7F filler, the largest ASCII value, and try the empty string plus lengths 1, 7, 8, 9, 16 and 23. That covers tail-only strings, exact words and words followed by a tail. For each length, the test plants 0x80 at every position and expects false.